A load's problem dialogs are built in two places, RenderSet::load and LoadController::load, and each keeps its own copy of the rule that appends the file's native path for files that are not ours. The two copies could drift apart. Problems should be reported one consistent way from a single place.

RenderSet::load walks file.problems() and calls dialogs.message for each one. When file.format() is CaptureFormat::NotPelsid, it appends "\n\n" and the native-separator path to the text. Only after that does it bail out if the file isn't loadable. LoadController::load has the same rule in a showProblems lambda. It calls the lambda on the unloadable path and again after storing. Both call sites already construct an Ingest with the same dialogs, so Ingest is the natural owner. I'll give it a problems(file, path) method instead of adding another free helper that needs dialogs passed in.

In RenderSet I construct the Ingest first, then report problems, then check isLoadable. In LoadController the Ingest has to move above the isLoadable check so the early return can use it. Its constructor only binds references, so creating it earlier should be harmless. The path string is converted once and reused. A test should pin down two things: a NotPelsid file's message ends with the path, and other formats leave the text unchanged.